Whether a user is signed in is answered in two places today: the main form checks the shared context's current user itself, while the session also tracks the same state. Callers, tests and the benchmark should all ask the session, so there is one answer that cannot drift apart from the other.

TMainForm::CurrentUserSignedIn just returns whether Context().CurrentUser is non-null. It is called from SignInAtStart after the login wait loop, from SettingItemAt, MainPageControlChange and SyncMenuItemClick, from the application runner, and from the session tests and the login benchmark. Session already offers SignedIn(), so the form keeps a second copy of the same question. I will remove the form's method and its declaration in the header, and point every caller at Session.SignedIn() instead. Keeping the method as a thin forwarder would be less churn, but it would leave two names for one fact, and nothing special about the form justifies its own.

The risk is that Session.SignedIn() may not agree with Context().CurrentUser at every moment, for example just after a login ends or during logout. MainPageControlChange still dereferences Context().CurrentUser right after the guard, so I need to confirm SignedIn() implies a non-null current user. The existing tests cover this well. They check sign-in, a refusal, a hung login, logout during sync, and sign-in inside the click. All of them should pass unchanged once they ask the session.